When a stage is built and then let go in the same frame, for example when a scene is replaced before it ever runs, the level node and its world go first. The objects that the build autoreleased are only freed afterwards. Those level objects can still hold bodies in a world that no longer exists. Letting go of a stage should leave no object pointing at a body in the gone world, however soon it happens.

Today LevelLoader::removeBuiltObjects clears the boundary nodes, parallaxes and joints, detaches the top layers, and unlinks the world from LVSettings. It relies on each object's own teardown to take its body out. That works when the objects die together with the loader. But the frame's autorelease pool still holds whatever the build created in that frame, so a boundary node, sprite or bezier can outlive both the loader and the world. Its getBody() then still points into freed memory. My plan is for the loader to remove every body itself before it lets go. I call removeBody on each boundary node, then walk the children below every top layer and call removeBody on each LVSprite and LVBezier. This keeps the fix in one place, since the loader knows every object it built. The alternative is for each object to check that its world is still alive, which would spread the fix across many classes. Joints also need to leave the world, and removing the bodies should probably take their joints with them, but the joint teardown still needs checking.

In the loader's own tests I pin down that releasing the loader in its build frame leaves a body count and joint count of zero, and that the boundary, a crate and a bezier all report no body. Here I add an NXLeveleditorNode test. It builds a stage and retains the bottom boundary. It calls cleanup on the node because the node was never in a scene, then drains the pool and expects the boundary's body to be null.